When a TAR archive ends right after a GNU long name/link record or a PAX extended header, the reader reports a clean end of archive. The entry that header was meant for is then lost without a word. The reader should report this as an error. That covers both physical end of data and a zero end-of-archive block that comes before the entry the header belongs to.

In `next_entry_inner`, the loop reads header blocks. GNU long name/link records and PAX headers (`kPaxHeader`) are folded into `pending`, and then it continues. If `read_block` then returns no block, the loop returns an empty optional, meaning a normal end. An all-zero block does the same unless `skip_zero_blocks` is set. So a truncated archive whose last thing is an extension header looks complete, and the pending name or records are dropped. The fix is to remember the offset of the most recent extension header in a local `extension_at`, set in both extension cases. If data runs out while it is set, I return `cut_off()`, the reader's existing helper, presumably used for truncation. If a zero block ends the archive while it is set, I return an `InvalidData` error that names that offset. That is more useful than a generic message. I keep the check local to this loop rather than inspecting `pending`, because `pending`'s fields do not cleanly say "something was read".

Edge cases: with `skip_zero_blocks`, zero blocks are still skipped, so only real end of data triggers the error there. A PAX global header is probably handled elsewhere and should not set the flag; that needs a look. Tests should cover a long-name record followed by EOF, a PAX header followed by two zero blocks (expect the offset in the message), and a normal archive still ending cleanly.